When an update's apply step or an in-place repair is cut off partway, by a crash, power loss or a killed process, the next update still skips any file whose size and installed-manifest chunks match the target. Such a file may hold half-written data and is never fixed. The next run should distrust exactly the files the earlier run may have touched, and re-verify or rebuild them. Callers of the library also need a way to ask whether a folder has an unfinished job. Download progress after a resume should count the work already done instead of starting again from zero.

Today `planUpdate` decides a file needs no work when an installed entry exists, the file on disk is regular, its size equals the target size, and `sameChunks` says the installed and target chunk lists agree. That is sound only if the installed manifest describes what is really on disk. `apply` moves staged files into place one by one and removes files that left the manifest, and `planRepair` rewrites chunks in place. If either stops midway, a file can have the right size and a matching manifest entry but wrong contents. Nothing marks that the earlier run stopped, so the next run cannot tell.

I want a small marker in `_stateFolder` that names the paths a job is about to modify. It is written before any of them is touched and cleared only after a clean finish. I plan to put this in a separate `InterruptedJob` helper with `read`, `record` and `clear`, plus a `Job::recordTouched` wrapper that turns a write error into `fail`. In `apply`, for an update, the touched set is every target file with a non-empty `_writePaths` entry, plus every installed file the target no longer contains. In `planRepair` it is every file whose chunks are not all good or whose size on disk differs from the target size. In both places the marker goes down only after the free-space check, just before the first write. `InterruptedJob::clear` runs at the very end of `apply`, after the journal and staging folder are removed.

On the reading side, `planUpdate` loads the marker into `_interrupted` and `_distrusted`. A file counts as trusted if there was no interruption, or if the list is non-empty and does not name the file. An interrupted marker with an empty path list makes every file untrusted. That is the cautious choice when the record is probably damaged. I considered always re-verifying everything after any interruption, or hashing each file in full. Both cost far more than targeting the named paths, and the repair path already knows which files it damages. Untrusted files simply go down the normal rebuild path, so no new verification code is needed.

The second need is progress. When `planUpdate` finds chunks already marked done from an earlier run, they drop out of `_destinations`, so the total passed to `resetProgress` only covers what is left. I will collect those chunks and add their `storedSize` to `_resumedBytes` only if the chunk has no remaining destination. A chunk still needed elsewhere is already counted in the download total, and counting it twice would skew the figure. `download` then resets progress to the total plus `_resumedBytes` and starts `done` at `_resumedBytes`. Disk-space checks stay on `rawSize`, as before.

Outside this file, the C interface probably needs a call that takes a folder, builds the state-folder path, and reports whether `InterruptedJob::read` finds a marker. A front end can then offer a repair or a resume. The helper's file format and write path still need a look, for example whether `record` replaces the file atomically. An empty touched set writes nothing, which avoids a false interrupted state on a no-op.

Tests should pin down several things. After a marker lists some paths, a later update rebuilds those files even when the size and manifest match, and still skips the others. An interrupted marker with no paths forces every file to be rebuilt. A successful apply leaves no marker, while a job that stops after recording leaves one that the folder query reports. Repair records only the damaged or wrongly sized files. On resume, reported progress starts at the stored size of the fully finished chunks, and the total equals that amount plus the remaining download.